The mib2walk tool loads the SNMP extension agent library, resolves its entry points and calls its init function all by itself. The same message texts, such as "SNMP extension agent library is not available.", are also written out by hand in the netstat text code. When loading or startup changes, or a message is reworded, each copy has to be edited separately and they can drift apart. Loading and starting the agent should live in one shared place that reports which step failed. mib2walk's error output should stay as it is.

Today main() in mib2walk creates a DynamicLibrary, loads agentPath, and looks up the init and query symbols with reinterpret_cast to PFNSNMPEXTENSIONINIT and PFNSNMPEXTENSIONQUERY. It then calls init with SystemClock().TickCount(), a trap pointer and an AsnObjectIdentifier view. Any failure prints a "mib2walk:" line and returns 1. Elsewhere, NetStatText::Refresh throws an EConnListError that carries its own hand-typed copy of the "not available" text. The startup sequence and its messages are copied per caller rather than owned in one place.

I'm moving this into an SnmpAgent class. Start(path, tickCount) returns a Failure enum with kNone, kNotLoaded, kNoEntryPoints and kInitFailed. LastError() holds the loader's message, and Query() exposes the resolved query function. The message texts become the constants SnmpAgent::kUnavailable and kInitError, and NetStatText uses kUnavailable instead of its literal. A bool with a string would be simpler, but mib2walk prints the loader's own error only when loading fails and a fixed message otherwise, so a distinct failure kind keeps that choice explicit. The switch covers every enumerator. Because there is no default case, the compiler can warn if a new kind is added later. The agent object must also keep the library loaded for as long as Walk runs, so it stays alive across the loop.

Tests should pin each Failure value: a bad path gives kNotLoaded with LastError filled in, a library without the SNMP extension entry points gives kNoEntryPoints, and an init that returns false gives kInitFailed. The constants should keep their current wording so stderr output does not change. The snmp_agent.h include replaces dynamic_library.h here.